The comparison page still treats a sign-in reward as either claimable or not. Whether a player can reach it actually depends on how many days the month has. Raising a reward's sign-in count so that it drops out of February, say, is a real loss for players, yet the page neither flags it nor shows which months are affected. The sign-in section should show, for each reward, the months it is no longer reached in and the months it now is. Any change that loses a reward should be counted and highlighted as a loss. When the new file does not load, the page should say that nothing was compared, not show a partial comparison.

Today `Month` draws each sign-in reward against the counted days. It notes when the count is past the month's last day, and it lists the months that are too short through `MonthsTooShort`. It has no idea of the old file. `Ladder` already receives `in.oldConfig` when a comparison runs, but `Month` only gets the new config, places and names. In `Changes`, each list item gets a class equal to `change.kind`, and the CSS colours `li.unreachable` red. `WritePage` counts the losses by matching `change.kind == "unreachable"`. Because of that, "unreachable" is the only way a change can count as a loss.

That no longer holds. Reach is now per month: `SignInMonths` gives a bit set of months, and a change can make a reward unreachable in some months while it stays claimable in others. So the thing to test is whether a change loses something. `Change` carries a `lost` flag for that, and I key both the red list item and the count on it, not on the kind string. The kind stays in the class as well, so other styling keeps working. The CSS gets a `lost` rule and a green `reachable` rule, and the old `unreachable` rule goes.

For the month grid, I pass `old` into `Month` the same way `Ladder` gets it: the old config only when `in.compare` is set, otherwise null. For each reward index, if the old file has a reward at that index, I work out `was` and `now` with `SignInMonths` and take `was & ~now` as lost and `now & ~was` as won. Each non-empty set becomes a tag next to the existing notes, named with `MonthNames`. When the old file has no reward at that index, both sets stay empty. A newly added reward is the change list's business, not this grid's, so it gets no tags. I could have shown old and new rows side by side, but two tags keep the month table readable, and they say the thing a reviewer actually wants to know.

The command-line side now builds one `ChangeReview` for both text and page. So the page needs a builder that takes the two `ConfigSide`s and the review and fills a `PageInput`. That means the file name, the source, `loads` (readable and loading), the explain flag, both configs, the places, names and `compare`. When the new side does not load, nothing is compared. The review's first finding becomes the single error note, and the review summary goes into `notCompared`. The builder relies on `review.findings.at(0)` being there whenever the new side does not load. That should hold if `ReviewChange` always puts the first error there, but it still needs a look, since `at` throws otherwise.

`WritePage` also needs a new branch. With a comparison but a file that does not load, the verdict is the escaped `notCompared` text, shown as a failure, in place of the generic "would not start" line. That generic line stays for a non-comparison run. In `Changes`, a non-empty `notCompared` is checked first and prints "Not compared". This keeps it from reporting "None" over an empty change list, which would wrongly suggest the two files agree.

Tests should cover several cases. A reward whose sign-in count rises so that it leaves a shorter month should show a "no longer in" tag naming exactly those months, a red list item, and a count in the verdict. The reverse change should show a green "now also in" tag. A reward index missing from the old file should get no tags. A new file that fails to load should get the summary as its verdict, "Not compared" in the changes section, and exactly one error note at the first finding's line and column.